Binary ray files such as Zemax binary and TM-25 store single-precision numbers. Today a value beyond that range is silently written as infinity. The result is a file that every reader accepts as good. Such a write should fail with a clear message naming the offending ray and suggesting what to lower.

Today write_records sums the flux field of each record into recordFlux_, adds the record count to records_ and writes the bytes unchanged. When a double beyond float range is converted into the record, it becomes an infinity with all exponent bits set. Nothing downstream notices. A check up front on size and source flux catches most of this before generation starts, probably in another place. But other values, such as intensities, can still overflow. So the writer needs its own final guard.

I scan the buffer in 4-byte words with get_u32 and test whether the exponent bits equal 0x7F800000, which catches both infinities and NaN. Doing it on the raw words avoids decoding each field, and it assumes every field is 4 bytes wide. For the error I compute the one-based ray number as records_ + at / kBinaryRecordBytes + 1. I set failed_ and call discard() so no partial file survives, then throw OutputFileError. A test should write a record with an infinite field. It should check that the message names the right ray and that the output file is gone.